When the QSIM inflow file holds a value that is not a number, in a header line or in a record, the program stops with a bare reader error on standard error. It does not say which file, line or record failed the way other QSIM failures do. Such values should be reported as a failure of the QSIM file, naming the file and the record or head line.

Today read_qsim_file calls read_series_header with only the reader and the items. A BadItem there goes to stop_with_read_error, and so does a BadItem in read_one. Both print the reader's own error rather than going through qsim_failure, which prints "ERROR: cannot read a record of" and the padded qsim_name. The BadRecord kind covers only records cut short by a slash or by the end of the file. The shared code is turning that kind into BadValue, meaning a value that is not a number, and sends short records to StartMissing or EndMissing instead. read_series_header now takes a SeriesFailureHandler, so that a header value that is not a number uses the same handler as the records.

In this file, that means passing qsim_failure to all four header calls (the blank ones and the NB_TRANS/TONZ_QSIM loop over NB_COUNT). It also means renaming the BadRecord case to BadValue. The wording "cannot read a record of" still fits a bad value. A file that ends within its header lines still stops with its own message, not through the handler. Other callers of read_series_header probably need the same extra argument. A test should feed a non-numeric header item and a non-numeric record value and check that the QSIM message and detail line appear, and that a truncated record now reports a missing start or end date.